The run-mode flags (debug, verbose, quiet, and the logging-configuration debug switch) live as plain public booleans on the global `debug_ctx`. Any code can read or overwrite them directly, and nothing guarantees the global is ready before other startup code touches it. I want this state read and changed only through the run-mode context's own calls, and the global set up at compile time. Every place that toggles or checks these flags should go through that interface: command-line options, logging setup, echo and report code, probes, and tests. Behaviour stays exactly as it is today.

Today the run-mode option table in this file describes each option with a `RunModeOption` entry. The last member of that entry is a pointer to a `bool` data member of `DebugCtx`. The option callback built in `add_run_mode_option` writes through it with `debug_ctx.*field = value.truthy()` and returns the value. `configure_logging_decorator` reads `debug_ctx.debug_logging_config`, `debug`, `verbose` and `quiet` directly as fields. Once `DebugCtx` keeps its state behind member functions, none of that compiles: a pointer to a data member needs the member to be reachable, and the logging code must call getters instead.

I want the table to stay a flat, data-only list. So I'm replacing the field pointer with a pointer to a member function taking a `bool`, of type `void (DebugCtx::*)(bool)`. Each entry names the matching setter, and the callback calls `(debug_ctx.*set)(value.truthy())`. I could store a lambda or `std::function` per entry, or switch on the key inside the callback. A member-function pointer is closer to what is there now and keeps the entries aggregate-initialisable. The setters get names distinct from the getters, like `set_debug` next to `debug()`. If one overloaded name covered both, taking `&DebugCtx::debug` would still resolve to the setter, chosen by the member's pointer type. The callback still returns `value` unchanged, so option parsing sees no difference.

Everything else that touches the flags has to move as well. The quiet checks in `echo`, `echo_write_file` and `echo_cmdline_call` become `quiet()` calls. The probe program's `main` sets debug through the setter, and tests that flip quiet or debug use the setters too. I'm also marking the definition of `debug_ctx` as `constinit`, so it is constant-initialised and can't be caught by initialisation-order problems from other static objects. That requires `DebugCtx`'s default construction to be constant-evaluable, so I need to check its constructor and member types. That matters if the state is held in something like atomics, which may be worth it since progress drawing can run on another thread. `reset_debug_ctx_for_tests` probably needs a look too, to confirm it still resets through the new interface.

The existing tests should keep passing unchanged apart from the setter calls: quiet silences echo unless forced, prompts still show in quiet mode, and debug mode lets a `UserError` through. I'd add a test that parses each run-mode option and checks that the matching getter reflects it, covering each option's `--no-` form where it has one. That pins down that the table points each key at the right setter, which a plain rename would not catch.